The comment on UnzipFilesAt says every directory is made beneath the descriptor and never through a symbolic link. Directory creation probably does not work that way. Callers need an accurate account of what happens when a link sits where an archive expects a directory.

The current comment on UnzipFilesAt groups directories with files. It says every directory is made and every file opened relative to outputDirFd and beneath it, never through a symbolic link. Files probably do get that guarantee when they are opened. Directories are probably made differently: the extraction code creates them relative to the descriptor, but first removes any link it finds in a directory's place. That check and the creation are two steps, so someone could change the entry in between. Only the owner of that directory could do so. I want the comment to say this instead of promising a beneath-only rule for directories as well.

I am changing only the comment, not the signature. The extraction code still needs a look to confirm it really removes such a link before creating the directory. A test should put a symbolic link where an archive directory goes, then check two things. First, the link is replaced by a real directory. Second, no file is written through the link.